The scenario check cannot see which program folder a scenario belongs to, so any check that depends on the program's own files cannot run. It should know that folder. It should also give a sensible report, with correct singular wording, for a force line that is only one word.

Today `CheckScenario` takes only the `ScenarioSource`. All three callers hand it a scenario and nothing else: the Check menu handler in `frmMain`, the screenshot program that builds a spoilt scenario, and the scenario check test. Any check that needs files beside the program therefore has no reliable place to look. I am adding the program folder as a second argument rather than having the checker find it through global state. The menu handler passes `services_.programFolder`, the screenshot program passes its `folder`, and the test passes a dummy "/g". The checker stays a plain function of its inputs, and callers that need no real folder can use a placeholder. Other callers probably exist, and I still need to look for them.

In the test I am also pinning a degenerate force line, "Korg", at line 8. It should produce two findings. The field-count message must read "1 field" in the singular, and the missing " ()" ending must be reported as well. The checker must not read fields that the line does not have. The existing assertion that the source is left unchanged still holds after the check.